When an external run takes over the line that an open window holds, it keeps that line for the whole run. Any click the operator makes in the window during that time cannot reach the device until the run ends. The operator should be able to keep using the window during a long run: each click should go out as a complete exchange between two of the run's exchanges, and the run should then carry on.

Today Serve waits inline for the window's current exchange to finish if LineInUse is true, then calls LendLine. It runs the whole ServeHanded request on a HeldLine and only calls TakeLineBack afterwards. The window is locked out for the full length of the request. The fix is for HeldLine to have a yield hook that gets called between the run's exchanges. For the window, that hook calls TakeLineBack, waits until the window's line is free, and then calls LendLine again. The same wait is needed in two places, so I'm moving the QEventLoop/QTimer polling loop into its own WaitForTheWindow member and calling it from both. A blocking mutex won't work here: the window's own exchange has to keep running on the same event loop, so I keep the 10 ms polling loop that already exists. Because the hook is assigned after the HeldLine is built, `line` can no longer be const.

HeldLine gains a field, so RunServe in the other file must now fill it. There the hook stays empty, since nothing competes for the line. The held link's events also have to go back to the window while it holds the line. HeldLink gets GiveBack and Borrow for this, with a borrowed_ flag so that repeated calls and the destructor are harmless. Whatever code invokes yield probably needs to call those around it, and I still need to check that. Probe requests also get the line with the hook set, but they skip the lend and wait. A test should click in the window during a multi-exchange run and check three things: the click completes between run exchanges, none of the run's frames meets the click's reply, and the run finishes afterwards.